The program bundles its own icon images plus code that assembles the window icon from them at several sizes. That is extra weight for little gain. I want the built-in app icon dropped entirely, with the test suite still building and passing without it.

Right now the test class ends with appIcon_fromBuiltInImagesAtEverySize. It clears QIcon's theme search paths, calls appIcon(), and checks that pixmap(size) comes back exactly size by size for 16, 24, 32, 48, 64, 128 and 256. It also changes global QIcon state and never puts it back. The file includes app/AppIcon.h only for this test. The earlier test, which shows a form, calls close() and checks that the form is hidden while the main window stays visible, does not touch the icon.

Once appIcon and its header go away, this test cannot compile, so the test and the include both have to go. Rewriting the test against some other icon source makes no sense, because the feature itself is being removed. The rest of the work is elsewhere. Each place that sets the window icon from appIcon probably needs to stop doing so. The header and source, their build entries, and the bundled image resources also need to come out. I still need to check each of these.

No new test is needed. The point is that the remaining tests build and still pass without the icon code.